When a device node cannot be opened because permission is refused with EPERM (some security modules, or a device node on a nodev mount), the tool should say it was refused access, not that no device is there. The real system transport's rule needs its own test, not only a fake's copy.

The permission-denied test for OpenHidDevice runs on FakeTransport, so it checks a fake's copy of the rule for telling "no access" apart from "no device". Nothing checks what the real transport from CreateSystemTransport decides. If its DeniesAccess accepts only EACCES, which probably needs a look, an EPERM failure is reported as a missing device and the user is pointed the wrong way. I want the system transport to count both EACCES and EPERM as refused access. I also want that rule tested directly through the transport that CreateSystemTransport returns.

Building a node that really fails with EPERM inside a test would mean special mounts or security-module setup. So the test asks DeniesAccess about errno values directly. That is why it needs cerrno and the SystemTransport header. It should also check the other side of the rule: 0, ENOENT, EIO, EBUSY, ENODEV and ENXIO must not count as refused access. Otherwise a missing or busy device would be reported as a permission problem. These are POSIX errno meanings, so the test is left out of Windows builds with a _WIN32 guard.